The logbook only keeps sessions from the device's own log files. A session read from another logger's file, such as a GPX from a watch or phone, cannot be kept. This matters most for files that record no speed, because the logbook has no points it could keep for them. Another logger's sessions should go into the logbook as read, under the device named in the file, with results worked out from their positions where the file has no speeds. Such a session should be exportable as GPX, but not as a device log. Re-adding a file should report sessions already kept or updated, not duplicate them. The same ride taken from the device's own log should remain a separate session of the device.

Today a logbook add entry carries a name, an optional serial header, the record bytes and a record count, so everything kept is SBP records. Another logger's file reaches us only as GpsPoints, through read_track, and read_track always fills speeds and courses from positions where the file records none. If I kept those filled points, the logbook would store made-up speeds as though the file had recorded them. So read_track gains a fill flag, and fill_from_positions works on a plain vector of points and returns which fields it filled. That way the logbook can keep the points exactly as read and fill a copy only when it computes results.

The add entry gets two more members: a pointer to points and a device name. The SBP path passes nullptr and an empty name, so existing tests only need the extra braces. Points are kept as bytes, with encode_gps_points and decode_gps_points at kGpsPointBytes each. session_points hands them back, so a NaN speed survives the round trip. I am keeping the points rather than converting them into fake SBP records, because records would claim they came from the device. That is also why export of such a session is refused for anything but GPX.

Identity has to include the device. A session whose name matches but whose device differs is a new session, not an update. The same ride from the device's log, with an empty device, stays separate. A longer copy of the same session from the same device counts as an update, and an identical copy counts as already kept.

The unit test builds 121 points from run_of(kTen, 121) with speeds set to NaN and latitude stepping 500 units a point. It adds 100 points under "Watch X" (Added), then 121 (Updated), then 121 again (AlreadyKept), then 121 under "Phone" (Added), then the device log (Added). It expects three sessions, each 121 points long. For the sessions from another logger, it checks that a point's speed is still NaN, that the latitude is unchanged, and that the best 10 s is 500 × kMetresPerLatUnit within 1e-4. The end-to-end test covers export: the GPX round trip and the "it can be exported as GPX only" refusal.